The view and scroll-view tests build expected points with constructor-call syntax such as Point(30, 20). That syntax is going away as Point probably becomes a plain brace-initialized value. The tests should state expected points with braces so they keep compiling and checking the same coordinates.

Today the assertions in the layer anchor-point test and the scroll-view tests compare positions and bounds origins against values written as Point(x, y). These include the glide landing at 950, 970, the stop at the edge 0, 3600, the origin 0, 0 when the document fits, and the wheel scroll to 2000 minus ScrollView::kLineScroll. That form needs Point to have a two-argument constructor. Point is probably moving toward aggregate initialization, so these calls would stop compiling. I want each expected value written as Point{x, y} with the same numbers, so nothing the tests check changes.

The catch is the macro. EXPECT_EQ splits its arguments on top-level commas, and braces don't protect a comma the way parentheses do. So each braced point must be wrapped in an extra pair of parentheses. Rect(30, 20, 40, 20) stays as it is, because I'm only changing how points are written. I should still search the rest of the tests for other Point(...) calls inside assertion macros.